When the program shuts down, only some of the global dialog pointers are cleared. Default_Dlg, Print_Dlg2, Dlg_Druckstatus and KorrekturDlg are reset, but Kontrast_Dlg, KompoManDlg, Objektliste and ExportFraesenDlg keep pointing at windows that are deleted together with the main window. Any later use of them, or a check against null, would touch freed objects.

The set of dialogs that startup creates is also fixed inside the startup routine, so nothing else, such as a test harness, can build the same set around a main window.

Every dialog created at startup should be forgotten again at exit, and the setup should be reusable.

Today StarteProgramm builds the owned dialogs right after the editor is initialised. Five of them take the main form as parent. Print_Dlg2 also takes the form, and Dlg_Druckstatus and KorrekturDlg are parented to Print_Dlg2 so that they accept input while the print preview is shown. An unnamed TDlgSprache is parented to the form as well. After app.exec() returns, only four of those globals are set back to nullptr, plus DlgExtrafelder and FormatDlg. Kontrast_Dlg, KompoManDlg, Objektliste and ExportFraesenDlg are left as they are. The form is a unique_ptr and probably goes out of scope when StarteProgramm returns. Its children go with it, so those four pointers would dangle from then on.

I want creation and forgetting to be two matching functions that list the same globals, so a new dialog is hard to add to one and not the other. ErzeugeDialoge takes the form by reference and keeps the parenting exactly as it is now, including the Print_Dlg2 ownership of the status and calibration windows. VergissDialoge clears all eight named globals. The TDlgSprache instance has no global, so there is nothing to clear for it. DlgExtrafelder and FormatDlg are not created here, so I leave clearing them where it is rather than pretending this pair owns them.

Having the pair outside StarteProgramm also lets tests build the real dialog set around a form they construct. The help pages now live in language folders chosen by LanguageIndex, so tests that press F1 do not depend on this dialog setup. If tests are to call the pair, a declaration in a header is probably needed, and that still needs a look. A test should check that after ErzeugeDialoge every global is non-null and parented as expected, and that VergissDialoge leaves all eight null.